Text in the Symbol family is currently read as Mac Roman, like every other family. So a byte such as 0xB3 (≥ in the Symbol encoding) does not reach the symbol glyph it means. Symbol-family text should use the Symbol encoding, so that those bytes draw the intended symbols.

Today glyphIndex turns each byte into a code point. A byte below 0x80 is passed through as is. A higher byte goes through kMacRoman, unless the face had no Unicode charmap and fell back to Adobe custom (map 1, the byte itself) or Microsoft symbol (map 2, U+F000 + byte). Adobe custom is tried first. A Symbol face that fontconfig resolves may well have a Unicode charmap, and then 0xB3 is translated as Mac Roman, so the Symbol encoding is ignored. I want the rule tied to the family, not to whatever charmap the face happens to have.

So resolve() sets a symbolic flag in synth when the family is kFamilySymbol. It also adds a suffix to the match-cache key, because the same fontconfig name used under another family must not share the flag. glyphIndex then uses the byte directly under that flag. Microsoft symbol keeps its U+F000 offset and is now tried before Adobe custom. The header comment needs updating too. The test draws "\xB3" in Symbol at size 16 and checks two things: it advances, and it leaves ink.